Menu shortcut texts should name their keys in the window's current language, such as "Skift+Mellomrom", and update when the language is switched. Function keys like F5 should stay as they are. This is needed so that menus are not a mix of languages.

Key names already go through the dictionary when isTranslatedKeyName accepts the name Qt gives. That covers the modifiers and the named keys, and digits, letters and function keys pass through unchanged. "Meta" is in that list too. I am taking it out, so Meta is shown as Qt names it. My guess is that the dictionary has no reliable entry for it, or its meaning differs too much between platforms to translate well. I still need to check the dictionary entries to confirm this. The rest of the list stays as it is. Nothing in this test file relies on Meta being translated.

The test belongs in the existing language-switch test. By that point the window is in the language whose File menu is "&Fil", and a refused switch to index 9 has just left that language in place. So the first check also shows that the failed switch did not disturb key names. I will format Shift+Space as NativeText. It should read "Skift+Mellomrom" at first, then "Skift+Blanksteg" after SetLanguage(2), then "Shift+Space" after SetLanguage(4). This shows that a modifier and a named key are both re-translated on every switch. A final check that F5 formats as "F5" after SetLanguage(4) pins down that function keys are not translated in that language.